Several parts of the project each define their own "blank character" and "upper-case a letter" helpers: the script interpreter's header, the variable store, the script executor, the player and the command-line switch parser. The copies do not agree. Some treat bytes above 127 as blanks and some do not, and one folds case through the C library's locale-aware toupper. As a result, the same text can be trimmed, matched or read as a number differently depending on which module handles it. All of them should share one definition of blank and one case fold, so that behaviour is the same everywhere.

In this header, variable and label names are hashed and compared through FoldHash and FoldEqual, which both use a local FoldAscii that only maps a–z to upper case. IsNumber lets one leading byte count as a blank if, read as unsigned, it is nonzero and at most 32. ToNumber skips every such byte at the start. Other modules keep their own copies. The variable store and the executor test for blanks with a signed comparison, so bytes 0x80 and above also count as blanks there. The switch parser compares letters with std::toupper. Code that stores a name, looks it up and then parses its value can therefore disagree with itself from one step to the next.

The cleanest fix is a small platform header that supplies IsBlank, ToUpper and UpperCase, and then every local copy goes. I prefer this to making the vex text utilities the standard. The interpreter should not depend on that library, and I want the switch parser off it too. Once the copies are gone, the interpreter core and the player use the same predicate.

The shared IsBlank has to take one side on high bytes, and whichever side it takes changes behaviour somewhere. Either IsNumber and ToNumber start to accept a leading 0x80–0xFF byte, or the store and executor stop trimming those bytes. I need to choose that deliberately and check how it affects stored names. NUL must stay non-blank in every caller. ToUpper has to fold the same set of letters that FoldAscii does, or FoldHash and FoldEqual would drift away from the upper-cased names the store keeps. IsNormal, which will test whether ToUpper(c) equals c, depends on that as well. The comment on IsNumber should point to the shared definition rather than describe it again.

Tests should check that NUL is not a blank, that space and control bytes are, and how a byte such as 0xA0 is classified. They should also show that FoldHash and FoldEqual treat "abc" and "ABC" as equal but keep non-ASCII bytes apart, and that IsNumber still accepts a lone "-" and rejects the empty string.